The registry emulation has the same steps written out several times. Loading a key's subkeys and loading its values share all their logic apart from the query and how a row becomes an entry. RegEnumValue and RegEnumKeyEx repeat the same handle check, access check, locking and snapshot lookup. Several entry points resolve a handle and then split a subkey path in identical boilerplate. Each copy has to be kept in step by hand, so a fix to one can miss the others. Collapse the duplication so every caller shares one path, with no change in behaviour or error codes.

Today the two Load overloads for std::vector<SubKeyEntry> and std::vector<ValueEntry> are nearly line-for-line the same. Each clears the output, opens a ReadScope, checks KeyGone, binds the key id to a Query, steps through rows and maps a non-DONE result through ErrorFromSqlite. The only differences are the statement (kListKeys or kListValues) and how a row is turned into an entry. RegEnumValue and RegEnumKeyEx share an even longer body: Resolve, Need with their own right, take the store's recursive mutex, call Listed with either the handle's values or keys snapshot (or nullptr when there is no obj), and return ERROR_NO_MORE_ITEMS when the index is past the end. Then each copies out its own fields. RegOpenKeyEx, RegCreateKeyEx, RegDeleteKey and platform::RegDenyAccess all run Resolve and then SplitPath back to back.

For the loaders I'll write a template that takes the statement and a callable building an Entry from the Query. Each Load then becomes one call with a small lambda. The row-to-entry mapping must stay exact: Text(0) and Int(1) for subkeys, and Text(0), Int(1) cast to DWORD and Blob(2) for values. A template seems better than passing a plain function pointer or a std::function, because the row types differ and it keeps the step loop inline.

For enumeration I'll add a helper templated on the entry type. It takes the required rights and a pointer-to-member into KeyObj that picks the snapshot, and it hands the selected entry to a callback. The lock must still be held while the callback runs, because the entry reference points into either the handle's snapshot or a local vector, and both are only valid inside the helper's scope. The callback's return type is LONG. RegEnumKeyEx's lambda returns CopyName's LONG on one path and ERROR_SUCCESS on the other, so I'll wrap the latter as LONG(ERROR_SUCCESS) so the lambda deduces a single return type. RegEnumValue's lambda already returns CopyData's result, which probably is LONG as well, but I should confirm that. The parameter checks on lpValueName, lpcchValueName and lpData/lpcbData stay in the callers, ahead of any handle resolution, so the order of returned errors does not move.

The resolve-then-split pair becomes a small helper that returns the first error. Order matters here: an invalid handle must still win over a bad path, so Resolve runs first as it does now. RegOpenKeyEx keeps its SyncPerformanceKeys call and the reset of *phkResult before the helper. RegDenyAccess returns DWORD and the others cast to LONG, so the helper returns DWORD and each caller keeps its own cast.

I considered folding Need into the path helper too. But the open and create paths appear to check rights differently, or not until after the walk, so I'll leave that where it is. Other callers of Resolve and SplitPath, if any, don't need to change. The Load overload signatures stay the same, so Listed and any other users compile unchanged.

Tests should pin down behaviour that already exists. Enumerating values and subkeys must return the same names, types, data and write times, and ERROR_NO_MORE_ITEMS exactly at index == size. Enumeration through a handle without KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS must still be refused. Enumerating a deleted key must still report KeyGone's error. An invalid handle combined with a malformed subkey path must report the handle error first, for open, create, delete and deny-access alike.